Rows of a system in the request's own numbering (keys included) and blocks of the reduced design (keys taken out) are both plain bit masks. Nothing stops one being used where the other is meant, which silently corrupts results. The compiler should reject any mixing of the two.

Right now `asRequestRows` returns `std::vector<Block>`. `buildSystem` stores that in `built.rows` and passes it straight to `verifyRows`. The same goes for `requestRow`, `reducedRow`, `finish`, `mendingProblem` and the player-row parsing. A reduced block and a full row share one type, so swapping them compiles cleanly and gives nonsense. I'll wrap the request row in a small struct holding a `numbers` mask with a defaulted `==`. A typedef would not help, because it would still convert freely. `requestRow` then yields a `Row`, and `reducedRow` takes one.

`verifyRows` works on any sets of points, so it should stay on `Block`. Callers convert with a `numbersOf` helper. That means every call site changes: here, `verifyRequest`, `buildWithinRows` and the Prove path. So do `BuiltSystem::rows`, `Made::rows`, and probably the other row containers that still need a look. Behaviour must not change. A test should check that built and mended systems verify exactly as before, and that `std::find` on rows in `finish` still matches rows.